The download window still runs FTP transfers itself. It owns the control socket, the data sockets, the listening socket for active mode, the reconnect rule, the data watch and the read buffer, and it carries a dozen socket handlers. Meanwhile engine::FtpLogin only reads the replies. HTTP already lives behind engine::HttpDownload, with the window only showing what it reports. I want FTP to work the same way: one engine object owns the whole FTP download, and the window just shows it. That keeps FTP behaviour testable without a window and stops its lifecycle being split across two places.

Right now frmDownload holds the FTP plumbing directly. There is wsFTPControl, an array of up to engine::maxSegments data EventSockets (the constructor creates only index 0), and wsFTPListen for active mode. It also holds ftpReconnect_, ftpDataWatch_ for the data connection's time-out and rate, ftpBuffer_, and ftpDrain_, which sends data past the socket buffer straight into the file. Around these sit ConnectFTPControl, reconnectFtp, ftpLoginLost, abortFtpData and the control and data event handlers. engine::FtpLogin, reached through an FtpLoginHost, only interprets the replies. So one download's FTP lifecycle lives half in the engine and half in a widget, while HTTP sits wholly behind engine::HttpDownload and its host, wired by wireHttp.

The fix is to mirror the HTTP shape. A single engine object, reached through its own host interface, owns the sockets, the listen socket, the reconnect rule, the watch, the buffer and the drain. The window keeps only ftpHost_ and ftp_, an ftp() accessor next to http(), and one wireFtp() that connects what the engine reports to the labels, timers and phase. I considered a smaller step: leave the sockets in the window and let FtpLogin grow callbacks. But that keeps the reconnect and data-abort logic tied to widget members, and it still forces the header to pull in the socket, reconnect and watch headers. With the move, those includes can go from the header, and the unknownSize constant moves to the new class. The one use of FtpLogin::unknownSize in the window's rate timer changes to match.

The window's callers then shrink to single calls. beginNewDownload now closes the control connection, aborts data and resets the reconnect rule; that becomes ftp_->forget(), next to http_->forget(). CloseConnections cancels a pending reconnect before closing, so a control connection waiting to come back cannot reopen after a stop. That order must hold inside ftp_->closeConnections(). The FTPMODE reset of dl.intFileNum[0] stays in the window, since the file numbers belong to DownloadState. The constructor no longer creates wsFTPData[0]; the engine object must create its first data socket itself. While in queryUnload I want the "may be stopped" test in one place. engine::canStop(phase_) should mean what isUnderWay-or-Paused means now, and I still need to check that against downloadphase.

Edge cases to keep. A reconnect logs in again and continues from segment 0's write position minus the rollback. A lost login reconnects only while the rule allows, given how far the download got, and otherwise fails the download. Active mode must stop listening whenever the data connection is aborted. The data watch spans from the opening reply to the end of the transfer, and the buffer stays a single reused allocation.

Other files need to follow: frmdownload_ftp.cpp becomes the wiring, FtpLogin's callers switch over, and the FtpLogin tests probably move onto the new class.

Tests should cover these points without a window. forget leaves no socket open and no reconnect pending. closeConnections during a reconnect wait does not reconnect. A reconnect resumes at the right offset. A data read time-out triggers the loss path. Active mode closes its listener on abort. An unknown size still shows "N/A" for time remaining.